Constants and enumerators are spelled inconsistently with the naming style the project wants. Constants such as the manifest file name and the manifest rewrite interval are lower snake_case. So are the values of the entry-place, folder-flush, at-target and file-step enums. That makes them look like ordinary variables and functions, and it puts an enumerator named `trash` inside the `trash` namespace. I want every constant written as k-prefixed CamelCase and every enumerator as CamelCase, across the trash code, the file utilities and their tests. Nothing on disk or in behaviour may change.

The trash batch code leans on a few names that read like locals. `manifest_rewrite_interval` is a file-scope constexpr of 500 milliseconds that decides how often `put_back` rewrites the manifest during a long batch. `manifest_name` is an inline constexpr in the manifest header, used to build the manifest path in `read_batch_manifest`, `write_batch_manifest` and `settle_batch`. `EntryPlace` has the values `trash`, `home`, `both` and `lost`. `entry_place` returns them and `put_back` switches over them. On the utility side, `FolderFlush` is `best_effort`, `required` and `none`. `AtTarget` has `keep` and `replace`, and `FileStep` has at least `create`, `write` and `flush`.

The trouble is only how these names read. In `put_back`, `EntryPlace::trash` sits inside `pelvor::trash`, and names like `none` or `flush` are exactly the words a local variable or a function would take. In `flush_after_rename` the parameter is called `flush` and is compared against `FolderFlush::none`, which is noisy to read. The project's convention is k-prefixed CamelCase for constants and CamelCase for enumerators. These are the spots that never followed it.

I am going to rename in place and not keep the old spellings as aliases. Everything that uses these names lives in this project, so a deprecation period buys nothing. Two spellings side by side would invite new code to keep using the old one. I also don't want `using enum` to shorten call sites, because it would hide the scoping that makes the switch in `put_back` clear. So the new names are `kManifestRewriteInterval` and `kManifestName`. The enumerators become `Trash`/`Home`/`Both`/`Lost`, `BestEffort`/`Required`/`None`, `Keep`/`Replace` and `Create`/`Write`/`Flush`.

The point to guard is that nothing observable moves. The value of the manifest-name constant stays the string "manifest.json", so existing batch folders on disk are still found. `entry_problem` still rejects a stored name equal to it, and `is_spent_batch` still recognises the manifest among a folder's files. The interval stays 500 milliseconds. The switch in `put_back` has to remain exhaustive over the four renamed places, with the same fall-through to the move for `Trash`. `write_batch_manifest` must still pass the required folder flush, because the manifest has to reach the disk before the moves it plans. The comments on `EntryPlace` that describe each place stay as they are, beside the renamed values.

The rename reaches past this file. I have to update `is_spent_batch` and `tidy_trash`, which compare against the home place and build the manifest path. The same goes for `list_trash_batches`, the enum definition in the header and the constant in the manifest header, and `entry_problem`. In the file utilities that means `place`, `flush_after_rename`, `StagedFile::create`, `write` and `finish`, and `write_file_atomic`. The utility tests that name `FileStep::flush`, `AtTarget::keep` and `FolderFlush::required` need it too. `FileStep` probably has more values than the three I know about, and fault-injection helpers elsewhere likely name them, so I will search for every remaining enumerator and not assume the list.

No behaviour changes, so I am not adding a test. The existing ones have to build and keep passing unchanged in meaning. The fault-injection test should still treat a failed folder flush after the rename as a success that leaves the new file. The keep-target install should still refuse an existing file with EEXIST. The put-back and tidy tests should still find manifests by the same file name. A full build also catches any use I miss, because every old spelling stops compiling.